A `--buscar` search on the command line lists its hits in a way that does not put the best answer first. A question like "pena de muerte" should open with the article that actually answers it, and should say which words an entry lacks and which very common words were left out. Users who still want the hits in the order of the text should be able to ask for that with `--orden texto`. A bad `--orden` value, or `--orden` without a search, should be refused. Context lines should fill the terminal's width, or 80 columns when output goes to a pipe.

Today `Buscar_Para_Terminal` takes only the query. Each result gets one context line, built by `contextoMarcado` around the first hit through `contextoDe` at a single fixed width. It does not know how wide the screen is. The search window is gaining a relevance order, with Ctrl+1 to go back to the entries' order, and the printing and window tests are being moved onto that. The terminal path has to match, so that it answers the question first and keeps text order as an option. That is why the search function now takes `ordenTexto` and `ancho`. In this file I am writing the tests that fix that behaviour from the outside, by running the program without a display.

The existing row "--buscar, the count line last" searches for `derecho vivienda` and expects exactly "10 coincidencias en 3 entradas". Once loose words are scored and entries that lack a word can still be listed, that count probably stops being a stable fact. I am switching the row to the quoted phrase "pena de muerte". It should give "1 coincidencia en 1 entrada" and still checks that the count line comes last.

For ordering I want one test that covers both modes. I parse the block names from the output: lines that do not start with a space and that contain " coincidencia", taking the part before ": ". With the default order, the first block must be "Artículo 43", because only that article has the words as read. The output should also contain "  Falta: muerte" for weaker entries and end with the note about the common word "de". Those texts come from the new `Texto_Falta` and `Con_Comunes` helpers. With `--orden texto`, the same set of entries must appear. There must be more than three of them, the list must differ from the relevance list, and the entries must not go backwards in the text. To check that last point, a small `lugar` helper puts the preamble at 0, each article at its number, and all provisions at 1000. Provisions tie with each other, so the check uses "not decreasing" rather than "strictly increasing". The same test checks that `--orden texto` with no search exits with code 2, and so does `--orden=alfabetico`.

For width, `contextoQueCabe` searches downward from `ancho` for the widest marked line that, with its two-space indent, still fits. The brackets and ellipses make the final length hard to predict, so stepping down is simpler than computing it. When output goes to a pipe, the longest indented line must be between 76 and 80 characters. The lower bound matters: it shows the line fills the space and is not merely short enough. For a real terminal I run the program under `script -qc` with `stty cols 60` and expect between 56 and 60 characters. I strip carriage returns from the output and check that the count line arrived. If `script` is not installed, the test is skipped rather than failed.

The last edge case is a hit at offset zero. Every entry begins with its own name, so `"Artículo 82"` in text order must give a first block of "Artículo 82: 1 coincidencia" followed by "  [Artículo 82]. Toda persona". That shows the opening bracket is placed even when the context starts exactly at the hit.

Finally I add `QSet` for the set comparison and declare both new slots in the class.